The day-class legend next to the month grid does not follow the theme. Its four swatches are drawn once, when the legend is built. The typical workday's swatch has no colour of its own and borrows the palette's cell background, text and frame colours. So after a switch between light and dark themes, or any other palette change, that swatch keeps the old colours and no longer matches the grid cells it explains. The legend should repaint its swatches whenever its palette changes, so they always look like the cells they describe.

Today `make_day_class_legend` builds a plain QWidget with a two-by-two QGridLayout. For each of the four kinds in `kKinds` it paints a pixmap swatch once and hands it to a QLabel. The kinds whose `DayClassLook` has a valid background use that background and `look.text`. The typical workday has no background, so it takes `QPalette::Base` and `QPalette::Text` from the legend's palette. Every frame also takes `QPalette::Mid`. All of these are read at construction and baked into pixmaps. Nothing repaints them afterwards, so a theme switch leaves the legend showing stale colours while `MonthGrid::paintCell` draws the real cells in the new ones.

The cause is that the widget has no way to react to a palette change. A free function that returns a generic QWidget cannot override `changeEvent`. I could install an event filter on the returned widget, but a small private subclass in an anonymous namespace is more direct. That is `DayClassLegend`. It builds the layout in its constructor, keeps pointers to the four mark labels, and redraws them in `changeEvent` when the event type is `QEvent::PaletteChange`. `make_day_class_legend` keeps its signature and simply returns the new widget, so callers need no change.

The painting moves into one method that both the constructor and `changeEvent` call, so the first paint and every repaint use the same code. I also fill the pixmap with the background directly, instead of filling it transparent and then calling fillRect. The result is the same opaque swatch with less work. The caption labels are built once, because their text does not depend on the palette. The object names `day_class_legend`, `legend_mark` and `legend_text` stay, as do the spacing, margins and column stretches.

One difference needs care. The current code sets a `day_class` property on each mark and caption, and the new class does not. I need to search the project, especially tests and any stylesheets, for uses of that property before I drop it. If something reads it, I will keep setting it.

On edge cases: the legend is created without a parent, so its palette at construction is probably the application default. Once it is placed in the window, an inherited palette that differs should arrive as a PaletteChange and trigger a repaint, which is the behaviour I want. `changeEvent` still forwards to `QWidget::changeEvent` so base handling is not lost. The swatch size still comes from `fontMetrics().height()`, read at paint time, so each repaint uses the current font height. The mark labels are created before `paint_marks` first runs, so the array is never read while empty.

A test should create the legend, read the typical workday's mark pixmap and sample a pixel inside the frame. It should then give the legend a palette with a clearly different `Base` colour and sample again. The pixel should now match the new `Base`, while a kind with its own background keeps that colour. The test should also check the four `legend_mark` labels and the captions, found by object name, are still present in the same grid positions, so the layout does not regress.